The "Kommunikation" menu has no way to pick the USB adapter's fast exchange. Add a checkable "schnelle USB-Übertragung" entry, reachable by keyboard with U, that emits the user's choice. The choice should survive a restart without changing the regular settings file.

In buildMenu the Kommunikation menu ends with the waitstates action, which is wired through command to waitstatesRequested. Nothing there lets the user turn the fast USB exchange on or off. The header is getting a fastUsbItem_ member, a fastUsbItem() accessor and a fastUsbChosen(bool) signal. So right after mWaitstates_ I create the action with object name "MschnellUSB" and the text "schnelle &USB-Übertragung", so that U is the accelerator. I make it checkable. The waitstates item uses command, but that fires a plain request with no argument. Here I want the checked state itself, so I connect QAction::toggled straight to fastUsbChosen.

The program side has to restore the checked state at start and react to the signal. The test expects the choice in its own "morvi-usb.ini" file. It also expects morvi.ini to keep 13 lines. The test runs three times: it opens the menu with Alt+K, presses U, checks that the item flips, closes the window and restarts. Any sync from the program should probably use a signal-blocked setChecked, so that restoring the state does not fire a spurious toggle.